Every entry window builds its layout by hand, and each repeats the same pieces. These include the outer column with its margins, fixed-width code fields sized in digits, caption labels, framed name labels sized in full-width characters, and the search, register, delete and end buttons with their icons. Grids whose chosen row must run the window's handler behind the event guard are wired up by hand too. The copies drift, and each window carries its own style and event-guard includes. The common building steps should be shared by all entry windows so that they look and behave alike.

Right now the entry window base only offers addButton and addEraList for building a window. So frmACT0030, frmACT0400 and probably the others each start buildLayout by creating a QVBoxLayout with margins 6, 6, 6, 4 and spacing 4. They then define local lambdas. `width` fixes a widget to a run of '0' characters plus 12. `caption` sets Label1(index)'s text. `name` gives Label2 a minimum width of ten U+3000 blanks and a styled-panel frame. The windows pull in QStyle for standard icons and event_guard.h for wiring grids. The logic is the same each time, only copied, so it belongs in the base class as protected helpers.

The helpers I plan are these. addWindowLayout and fixWidthInCharacters carry the exact numbers from the lambdas. captionLabel goes with framedName and nameLabel, where the character count defaults to 0; at 0 no minimum width is set, so windows whose name labels had no width keep that behaviour. fullWidthRoom covers the "wide" field sizing. Register, delete and end buttons get the save, trash and close standard icons, each with a default tooltip. The delete button has no caption. addCommandRow lays out register and delete on the left and end on the right, with a stretch between. addSearchButton reuses the existing "検索" caption and SearchTooltip. For grids, addGrid names the view DBGrid1_<n> unless given a name, and connects rowChosen to gridChosen(grid) inside guardEvent, so the windows no longer need event_guard.h. addCaptionedGrid stacks a caption label over the grid in a box with spacing 1. makeShownOnly makes a Text1 read-only and unfocusable. I prefer one set of plain protected methods in the base over a separate builder class, because the helpers reach into Label1, Text1, Command1, state() and the virtual gridChosen.

Focus order has the same repetition. nextTowardRegister returns Command1(3) from the last key field and Command1(0) from the last field. From any other field it returns Text1(index + 1). The key-field check comes first, so if both indexes are equal the search button wins. Command1(3) is only correct where the search button really sits at index 3, as in frmACT0030, so each caller needs a look. addEraList gets an optional tooltip.

Each window then swaps its lambdas for the helpers and drops the includes it no longer needs. Local format constants give way to the shared patterns; frmACT0030's "#####0" becomes shell::CodePattern, which I need to confirm formats the same. Tests should pin down the layout margins and spacing, the DBGrid1_<n> default name, that a chosen row calls gridChosen with the right index under the guard, and the three branches of nextTowardRegister.